Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. It changes the padding before trailing comments, line breaks in long calls, case labels, short one-line functions and lambdas. As a result, every real change comes mixed with unrelated whitespace churn, and any format check fails before anyone looks at the content. The aim is a tree that the formatter leaves untouched, with no change in behaviour. Diffs would then show only real edits, and reviews would stay focused.

In this header, the trailing comments on the members of TFace, TGroup and TEdge are hand-padded, and so is the comment on the ParseVertex declaration. They sit one or more columns further right than they need to. The formatter aligns trailing comments only within a run of consecutive commented lines and keeps the minimum gap of two spaces. So it pulls each run leftwards. In TEdge, the run for face through weight realigns on its own, separately from the corner0 and corner1 lines. ParseVertex is realigned independently of its ParseTexCoord neighbour. The cause is simply text that was laid out by hand rather than by the tool.

I could loosen the formatter configuration to accept the existing layout. That would mean tuning options to fit scattered hand edits, and the next automatic run would drift again. Reformatting once against the current settings is cheaper and lasts. The other files need the same pass. Short function bodies get joined onto one line, single-line case labels get split, and long argument lists get rewrapped around string literals. Lambda arguments also move: the ReadFaceCode calls in the picking code come out oddly broken. I accept that output as it is rather than hand-tweaking it, because any manual fix would just be undone on the next run.

Nothing here may alter meaning. Only whitespace and line breaks move, so the member order and types in TEdge stay the same, and its static_assert on 32 bytes still holds. No new behaviour calls for a new test. What needs to be pinned down is that a dry run of the formatter reports no files. The build should also succeed, and the existing tests, including the FaceWalk case whose lambda is only rewrapped, should pass unchanged.